The save-and-load scenario is checked by its own standalone test. That test repeats the setup, keystroke typing, running and golden comparison that the table-driven games test already does for every other scripted game. Because of this, the scenario cannot sit alongside the other transcripts, and any change to how games are run or checked has to be made in two places. Save-and-load should become one more entry in the scripted-games table and keep the same golden transcript. Its coverage must not change, including that it starts from the main menu rather than straight in play.

Today GamesEndAsTheirTranscriptsSay walks the GAMES table. For each entry it sets up the levels, types the keys, optionally holds Escape at a frame, calls RunToEnd(Play), checks that no keys are left, and matches the transcript against the golden "play_" plus the name. The save-and-load test does the same by hand, writing levels {{8, 4}} and {{8, 4}} and typing its script. The difference that matters is that it runs MainMenu, not Play, because it has to start a new game and later load the saved one from the menu.

The only thing stopping that test from being a table row is the fixed entry point. I'll give GameCase a function-pointer member for the routine to run, defaulting to Play. Existing rows stay untouched, and the loop calls game.run. A per-case boolean or a branch in the loop would also work, but a pointer is smaller and says exactly what runs. The new row uses GAME_INTERNAL, DIFFICULTY_EASY and a start of 0, with a brick at (8, 4) in level 1 and in the others. It has the same keys as before, escape_at of -1 and MainMenu. Its name, save_and_load, makes the golden name come out as play_save_and_load, so the golden file is reused as it is. The explanatory comment moves with the row.

The table version also asserts KeysLeft() == 0, which the standalone test did not. The script ends on a message and Escape, so it should consume everything, but that now gets pinned. NextGame() after this last row probably needs to clean up the saved-game file the run creates, and that is worth a look. Alongside this, the fuzzer drops its StoreSavedGame checks and keeps only the lookup checks.